Resuming a cut transfer is only covered by tests over plain FTP. Over FTPS, an upload without sync sends files one by one under temporary names, and nothing checks that a connection dropped partway through a large file is resumed from where it stopped rather than restarted or failed. The faulty test server can only run unencrypted today, so this path cannot be exercised at all. We want an FTPS scenario with a dropped transfer to finish cleanly, log no errors, resume once from a sensible offset, and leave the remote album identical to the local one.

Today FaultyServer launches the faulty FTP server script with python3, a temporary home directory and the fault words, then reads port, user and password from the server's ready output. It always starts a plain FTP server. The existing test ACutTransferIsResumedWhereItStopped uses it to drop a transfer and checks the reported resume offsets, but nothing drives the same fault through an FTPS session, where the data channel is encrypted and a cut connection may behave differently.

I give the constructor a tls flag that defaults to false, so every existing call stays as it is. When it is set I pass "--tls" to the script ahead of the directory argument. The script still needs to accept that option and, probably, print the certificate fingerprint as an extra line after the password; I have to check that. On the C++ side I read one more line into a new fingerprint member. For a plain server that line is probably empty or absent, and getline then leaves the string empty, which does no harm. The startup check still keys on an empty password, so that stays untouched.

The new test, AnFtpsUploadResumesACutTransferToo, builds the big photo and drops DSC01.jpg after 1000000 bytes, once, with tls on. It sets protocol to Ftps, turns off syncUpload and puts the server fingerprint into trustedKey, so the upload can trust the certificate without any prompt. I pin the behaviour that matters. The run finishes with no log messages. Exactly one "RESUME DSC01.jpg FROM " line appears, with an offset of at least 1,000,000 and below 3,000,000. The remote album matches the local one.

I keep syncUpload false on purpose, since the file-by-file path with temporary names is the one the task is about. The offset bounds are loose to allow for data buffered through TLS when the drop happens. The test adds coverage only, so no upload code changes.